The same number-reading and half-even rounding helpers are written out separately in the batch, studio and import code. The copies already differ in detail, so typed numbers can read differently depending on where they are entered. One shared definition should serve all of them.

Today orv::batch has its own leadingNumber, a regex of leading spaces, an optional sign, then digits with an optional point or a bare fraction, returning 0.0 when nothing matches. It also has a roundHalfEven that switches the rounding mode to FE_TONEAREST, calls nearbyint, restores the previous mode and returns qint64. orv::studio carries an identical leadingNumber. The import header instead describes a variant that accepts an exponent and skips blanks inside the number, and declares roundHalfEven as returning std::int64_t. So the copies already disagree.

I delete the per-namespace definitions and have the headers pull in base/Numbers.h, bringing orv::leadingNumber and orv::roundHalfEven in with using-declarations. That keeps existing unqualified calls compiling. It is better than keeping wrappers that forward to the shared code. The batch header probably needs the same using-declarations, which I still have to check. Since one definition now serves everyone, tests should cover an exponent, inner blanks, a leading point, a sign with no digits giving 0, and halves such as 2.5 to 2 and 3.5 to 4. They should also check that the caller's rounding mode is left as it was.